When a maze is rendered without --time, the output document is always stamped with the current date, even when the mazes come from a fixed clock and are the same on every run. Two such runs therefore give different bytes, which breaks reproducible output and byte-for-byte comparison. The date should follow the clock the mazes come from. Only fresh, time-dependent mazes should be dated now.

Today RunRender first calls SetDocumentDate(-1), which I take to mean "date it now". Only when --time is given does it parse the value into setup.time and date the document with it. Without --time, setup.time keeps whatever value it already holds, probably a fixed default, so the mazes are the same every run. The date still comes from the wall clock, and the output bytes change anyway. The one case where the mazes really are new is later on, in the paper branch. There, if --time is absent, setup.time becomes FreshTime().

So I date the document from setup.time unconditionally, right after the optional parse. In the paper branch, where FreshTime replaces the time, I switch the date back to -1, because those mazes are made now. I could instead set the date to the FreshTime value. But that branch already stands for "new on every run", and a wall-clock date states that plainly, so I keep -1 there. The static_cast to long long stays as it is.

Tests should cover three cases. Two picture renders without --time should give identical bytes. A render with --time should carry that date. A paper render without --time should still be dated now. It is also worth checking that the default setup.time really is a fixed value.